Our test files each carry their own copies of the same small date helpers: the ISO-date `at`, a fixed `now`, `started`, `builtAt`, `homeIsUsersA`. The copies drift, and the same name means different things in different files. The ScanTracker tests have an `at` that takes whole seconds, while the record tests' `at` reads an ISO string and the store tests' `at` reads stored text. Shared fixtures should define each helper once. Any test-local helper that keeps a name meaning something else should be renamed, so the files read clearly and can sit beside the shared helpers without clashing.

This test file defines a free function `at(std::int64_t seconds)` that builds a Date from `Date::fromMicrosecondsSince1970(seconds * 1000000)`. Every expectation on `startedAt`, `updatedAt` and `finishedAt` goes through it, and so does the `makeTracker` helper, which starts the tracker at `at(500)`. `ManualClock::now()` uses the same arithmetic, so the tests compare the tracker's dates against whole-second values the clock produced.

The trouble is the name. Elsewhere in the test tree, `at` now has a settled meaning. The recordtest fixture header is getting an inline `at(const char* iso)` that parses ISO 8601, in place of the per-file copies in the learning-note, plan, peer-identity, settings and scan-progress record tests. The store fixture already has `at(std::string_view)` for stored text. A third `at` that takes an integer count of seconds is a different helper under the same name. If this file ever pulls in one of those fixture namespaces, overload resolution has to sort out integer against pointer or string_view arguments. A literal like `at(0)` could then become ambiguous, or quietly pick the wrong one. Even without a clash, a reader who has learned that `at` means "parse this date" would misread `at(1200)`.

I could delete the local helper and write every expectation with the shared ISO `at` and spelled-out dates. That would tie these tests to a string format they do not care about, though. It would also break the neat match with `ManualClock::seconds`, where the test sets `clock.seconds = 2000` and then expects `2000` back. Moving the seconds helper into a shared header is not worth it either, since only this file uses it. The smallest honest fix is to keep it local and give it a name that says what it takes, `atSecond`. The same reasoning probably explains the other renames in this sweep, such as `usageNode` becoming `folderNode` and `created` becoming `preferenceCreated`. Local helpers that are generic enough to collide get more specific names.

Every call site in this file needs updating. That covers the `makeTracker` start time, the snapshot test's `startedAt`/`updatedAt`, the single-call listed test at 1234, the searched-category finish at 3000, and the finish test's checks at 1100 and 1200, including the second finish that must leave `trash.finishedAt` alone. `ManualClock::now()` keeps its own inline arithmetic, and nothing about tracker behaviour changes. Outside this file, the shared fixtures pick up `builtAt`, `started` and the client's `now`/`day`/`homeIsUsersA`, and the files that used to define them reach them through using-declarations or using-directives. Whether any remaining file still defines its own `at` alongside a fixture that provides one still needs a look.

There are few edge cases. The helper multiplies seconds by a million, and every value here is small. A stray unrenamed call to `at` is the one real risk. It would either fail to compile or, if a fixture namespace is visible, bind to a different overload. The build should catch both, but I'll search the file to be sure no `at(` remains.

No test needs to change its assertions. The existing expectations still pin the important facts. A snapshot carries the tracker's start date and the clock's current date. A plain category listed with nothing starts and finishes at the same instant. A searched category finishes only when its search does. A second `finish` leaves finished dates untouched while late reports still update counters and the current path. Those passing unchanged under the new helper name is the check that the rename is purely cosmetic.